The rig.env parsing lives inside the rig support code, where no other test file can reach it. The gateway tests keep a line-for-line copy of the same KEY=VALUE reader, and they need a fresh read because the gateway script adds keys while tests run. There should be a single shared reader that any test can call on a given path without going through the cached values.

Right now load_env sits in an anonymous namespace. It opens dir() + "/rig.env" and skips blank lines, lines starting with '#' and lines with no '='. It also strips one pair of surrounding single quotes from each value. env() memoises that result once through call_once, so later writes to the file are never seen. The gateway tests work around this with their own copy of the same reader. I'll move the parsing body into a public function that takes a path and is declared in the rig header, which now needs <map>. load_env stays behind as a thin caller, so env() keeps its cached, read-once behaviour. Only the parser leaves the anonymous namespace. env() and load_env stay internal.

In the gateway file, read_env becomes a single call to the shared function and no longer has its own loop. A missing file should still give an empty map, because a failed ifstream read simply returns nothing. A test should pin down the skipped lines, the quote stripping, and that a key appended after the first read shows up on the next call.